Dropping a file on the applet slot fails when no JDK here has appletviewer, which newer JDKs no longer ship. The dock should still show the applet, by running its own viewer on a Java that can run applets. When every Java found is too new for applets, it should say so in the console before the tool runs.

Today SlotRun carries a fixed std::array of two notice strings, one for "the tool's Java is too old" and one for "the class is older than its source". Each is left empty when it does not apply, and the script composer skips the empty ones. A third notice is now needed, for when only Javas that no longer run applets were found. The run also has to carry the dock's applet viewer: the full path of a Java source that a java runs on the file, plus the options typed after it. Growing the array to three slots would only push the same "empty means absent" convention further. So I'm switching to a std::vector of Notice, each entry tagged with a NoticeKind. Only notices that apply get stored, in display order, and a test can check the kind rather than match text. The <array> include gives way to <vector>.

The composer then loses its empty check. It has to quote the viewer path, falling back to the short form of the folder when the code page cannot represent it, and refuse if even that fails. It also has to check viewerOptions together with options. When viewer is empty the script should come out exactly as before. Tests should cover notice order, the case with no notices, and a viewer path containing a user name that the code page cannot represent.